While a speech-bubble remark is showing, the bubble is raised above everything on the table, including open panels. It covers the Music / Sounds panel and the menu's buttons, so they can't be read or clicked. The bubble should stay in front of the table's scene but behind its panels, and the test should check that.

Right now the test expects the bubble, fxi_talkSprite, to be the last child of the table after remarkSay. That pins down the current behaviour: the bubble is raised over everything. That is the bug. If a remark fires while the Music / Sounds panel is open, or while the speed control sits where the bubble lands, the bubble hides them. The table-side code probably raises the bubble as the topmost child. It needs to stack the bubble just below the panels instead, so that it still covers the card scene. That part still needs a look. Asserting the exact position in children() is brittle, so I'll stop asserting "last child".

The test should pin two things. First, the bubble's index in table.children() is below the panel's. Second, a button that overlaps the bubble still wins hit-testing. To check the second, I move speed into the bubble's area, at an x inside the bubble, which sits at 801/2 + 36. Then childAt at the button's centre must return speed, not the bubble or its label. The existing position and visibility checks stay as they are.